Every headless test fixture installs and uninstalls the headless window system by hand. Each one fills in screen metrics, casts the current window system back to the headless type, and often copies its own run-until-idle loop. This repeats a lot of code and makes it easy to forget the teardown. The tests should share one way of setting up a screen that cleans up after itself.

Today the StoreHarness constructor fills a platform::ScreenMetrics from the device info's width, height and dpi, and installs a HeadlessWindowSystem. The destructor calls WindowSystem::Uninstall after resetting the app. Windows() static_casts WindowSystem::Current(). The scene test host, the window tests, the application loop tests and the login-flow tests each repeat the same steps, and several carry near-identical idle loops. I'm moving this into a support HeadlessScreen object that installs the system when it is built and uninstalls it when it is destroyed. It also gives static access to Windows() and a shared RunUntilIdle.

In this header I replace the window-system include with support/HeadlessScreen.h and add a std::optional<HeadlessScreen> member. It is optional because the metrics come from the device, which is only opened inside the constructor body, so I emplace it there. I reset it explicitly after app.reset() in the destructor so the window system still exists while the app tears down. Declaring it before app also keeps a sensible order if the members are destroyed implicitly. Tests should check that windows and the idle handler behave as before, and that nothing uses the window system after teardown.